The tune sequence passes a private "insert" mode value of 1 to addTarget. Other code, such as the warm-neighbour player test, also passes a bare 1. The meaning of that mode should come from one shared definition in the play queue, so callers cannot drift apart.

Right now runTuneSequence turns the address and options into QStrings. It calls control.addTarget with a file-local constant kInsertMode set to 1 and kQueueHead set to 0, and then calls play. The 1 is a play-queue mode. This file only copies it from the queue's semantics, so a second definition exists that nothing keeps in step. The warm-player test also calls addTarget with a literal 1, and more callers are appearing as the forms move to PlayerControl rather than Form1's vlc. Because of that, the value should live in one place.

I drop the local kInsertMode, include player/PlayQueue.h and use PlayQueue::kInsertMode. I keep kQueueHead local, though the warm-player test also passes a bare 0 as the position. PlayQueue probably needs to expose kInsertMode with the value 1, so the behaviour stays the same. A test should check that a tune still lands at the head of the queue and plays.